The test helpers live in a loose top-level namespace, test_paths, which holds the temp-folder helper, FromHost and Source. Production code has been moving into the hml namespace family: config, ui, app, synth, update, mixer and so on. The tests now reach into that code through older flat names such as driver_registration::, update_check:: and bare ui::, which no longer match where things live. I want the test support code to sit under hml as well, and the tests to refer to production code by its current hml:: namespaces, so that the whole test suite builds and reads consistently.

Today this settings/language test file builds its fixtures on test_paths::CTempFolder. It also checks the error boxes against ui::SystemMessage. It uses CSettings, CLanguage and the catcher without any qualification, which only works if those names are reachable from the global scope. Production code now lives under hml::config and hml::ui, so those flat names probably no longer resolve. The helper header still declares namespace test_paths, which is the one piece that stands outside the hml family.

My plan is to rename the helper namespace to hml::test in the header. The helper file's body doesn't need to change. Then every test that uses it switches to hml::test::CTempFolder, FromHost or Source. I considered adding a namespace alias test_paths = hml::test to keep old spellings compiling. But that would leave two names for the same thing, and every call site is already being edited. For the production types, I'll add file-level using-directives: hml::config and hml::ui here. Qualifying every CSettings and CLanguage would be noisier. The directives sit above the anonymous namespace, so the fixtures inside it see them too. In the two SystemMessage expectations I'll write hml::ui:: in full so that the exact source of the message is clear.

Other test files need the same treatment. The encode, render, config, language, synth engine, lang-files, update checker and integration harness tests all need the helper rename, their own using-directives, or both. In the harness, driver_registration:: becomes hml::app::. In the update test, update_check:: becomes hml::update::. One risk is a name clash now that hml::test is a sibling of hml::config and the others; the render test already has using namespace hml::test, so I need to watch for ambiguity there. There is no behaviour change, so the existing tests are the check. What matters is that they compile and the message texts still compare equal.